In the production receipts list window, the "No. Penerimaan" (receipt number) column is too narrow, so receipt numbers can be cut off or crowded. Please widen that column so each receipt number shows in full at a glance in the list.

The list window sets up its columns in the TfrmMfgReceipts constructor by calling addColumn with a field name, a caption and a width. ReceiptNo gets 95, which is probably too little for the "No. Penerimaan" caption and for longer receipt numbers, so they come out clipped. The simplest fix is to raise that one width to 105. Resizing columns automatically from their content would also work, but it would break the fixed layout every other column uses. The other columns — ReceiptDate at 85, MfgOrderNo, QtyReceived, ItemNo — keep their widths.

Nothing else depends on this width. The order index returned for MfgOrderNo is unaffected, because only a width changes and not the position. Other receipt screens and reports are being touched separately and need nothing from this. A test would at most check that the ReceiptNo column is 105 wide. In practice I'll open the window and confirm that a long receipt number and the caption both fit.